A model whose material points at a malformed texture can take the import down with it. One case is a targa with bad RLE runs that corrupt the image decoder's heap. The user should not lose work because one texture file is hostile. Opening such a model into an existing scene should still bring the model in, without that texture. A warning should name the texture that failed to load, and the objects already in the scene should be left exactly as they were. A regression test should hold this behaviour in place.

Texture decoding is moving out of the calling code in several places. The texture editor, the hierarchy's image texture command, the bench loader and the sky chooser no longer call Scenes::Image::FromFile or FromStream directly. They now go through FileHandlers::ReadImageFile or an ImageWorker, and ImageProblem turns a refusal into a message. Model import goes through ImportWorker. What I want pinned down is that a texture the decoder chokes on ends only the reader and not the import or the application. The model should arrive without the texture, and the log should carry the existing "加载纹理 crash.tga 失败！" warning.

I could try to make the targa decoder itself reject every bad run. I can't be sure of covering every malformed input that way, though. Isolating the decode means any such damage is contained, whatever its cause. The sky test in the other file uses the same bytes, so both paths are exercised by one known input. I don't decode the byte table. I rely on its comment: a 1 x 32 colour-mapped RLE targa whose runs write past its pixels.

The test writes three files from a small array of name and byte pairs: crash.tga, textured.mtl with map_Kd crash.tga, and textured.obj with texture coordinates and usemtl. std::pair needs <utility> included. It first opens a plain triangle so there is an object in the scene. It then opens textured.obj into that object, which matches how import-into-selection works. This checks that a failing child import doesn't disturb the parent.

After WaitIdle, the test checks three things besides the log. The root still has exactly one child. That child is still the same object as before. The last child of that object is named "textured", which proves the model itself arrived.

One edge case is AddressSanitizer. Its allocator does not notice this particular damage, so under __SANITIZE_ADDRESS__ the worker may decode the file and apply the texture. There the warning may never be written. I guard only the log assertion behind that macro. The structural checks must hold either way, so they stay unconditional.

The failure message prints the whole log text, so a missing warning is easy to diagnose. I still need to confirm that the importer forwards the worker's refusal as that exact warning string. I also need to confirm that the name given to the imported node is the file's base name, "textured".